A sound file loads in the background, but it reports isReady() or loadFailed() directly from the thread-pool worker. That can happen before the creator has even connected to the signals, so the result is lost. The end of the load should be announced on the reader's own thread, through its event loop, so connections made right after construction still see it.

Today LoadBuffer_ runs its work on Qt's global thread pool and, at the end, emits isReady() or loadFailed("error", …) right there on the worker. The header comment even says the announcement comes from the pool. A caller that constructs the reader and connects its slots a moment later can miss the signal if a short file finishes first. Emitting on the worker also puts the signal in a thread other than the object's own. I want the emission to go through the object's event loop instead, using QMetaObject::invokeMethod with Qt::QueuedConnection, targeting `this`. Then it runs on the owning thread after the caller's current code returns. This means the owning thread must run an event loop, and I'll say so in the header.

Both catch branches build a message and emit the same failure, so I'll fold them into one private helper. It queues a lambda that captures the message by value. isReady can be queued directly as a member pointer. The destructor still waits for a running load. Whether a queued call still pending at destruction is dropped with the object probably needs a look. A test should connect only after construction and still receive isReady or loadFailed once the event loop spins.